Quitting while a sync or a CSV export or import is running is unreliable. A session or a server-change check can keep the program waiting on its server, and a note save refused because the store was busy is never made, so the edit can be lost. Quitting should end any running sync or CSV job, keep what a finished sync committed, then save the open note. A save refused while a job held the store should happen once that job ends. An account answer that arrives while a CSV job runs should say so, not claim a sync is running.

Today IsSyncing treats the store as busy when m_syncing is set, a CSV task runs, or the connection is held. It picks "msgCsvRunning" only when the CSV job runs without m_syncing, and "msgSyncing" otherwise. AnswerMayAct repeats the busy test, with m_syncRunning instead of m_syncing for a notebook-choice answer, but it always toasts "msgSyncing". So an answer refused during a CSV export tells the user the wrong thing. I want one place that names what holds the store, BusyMessage(syncHeld), and both callers use it. The order stays the same: a held sync first, then the CSV job, then any other holder of the connection. The empty string means free, so the boolean and the message can't disagree.

The larger need is quitting. StartSync and CheckServerChanges hand m_syncOptions straight to StartSyncTask, with nothing the window can raise to stop a session. The quit path is going to end running jobs, wait for them with a "msgSaving" flag showing, and only then save. For that, each session needs a cancel signal. I copy the options and set options.cancel to m_syncCancel for both the full sync and the check, because a check left running would also keep the program waiting on its server. The quit side swaps in a fresh signal before raising the old one, so later sessions aren't born cancelled.

While m_endingJobs is set, the wait loop pumps events, so hand-backs and timers still run. Nothing new may start in that time. StartSync logs and returns, and CheckServerChanges returns quietly. AnswerMayAct sets an account answer aside with a log and no toast, since the user isn't acting. HandleSyncResult still has to do the bookkeeping of a full sync that committed before it noticed the cancel. If it didn't, the window's config would still say unsynced, or it would drop the synced-at time the store already wrote, and the quit save would write that stale state back. I pull the success bookkeeping into a keepCommit lambda that sets synced-at, sets synced from PendingChanges, marks unsynced when needed and updates the dot. The normal success branch uses it too, and during ending it's the only thing done before returning. No list refresh, page change or toast happens then, because the window is going away.

The deferred save is the other half. When a save is refused because the store is busy, m_saveAfterJobs should be set; that probably happens on the save-refusal path and still needs a look. SaveDeferredNote clears the flag and calls SaveOpenNote. In HandleSyncResult it has to run after the commit bookkeeping, because saving earlier would write the config out before keepCommit updates it, and then keepCommit's change would be lost. The early returns skip it: a result for a notebook that is no longer open, and the ending path, where SaveBeforeQuit saves the note anyway. The CSV completion handler probably needs the same call, and I should check that.

Edge cases: a quit road taken during the wait only records m_quitAsked. The session manager's commitDataRequest then quits after SaveBeforeQuit if one was asked. A CSV import cancelled at quit is rolled back whole, and its outcome is stored as a quit notice for the next start. The header comments for IsSyncing and SaveBeforeQuit need updating to match.

Tests should pin down the message rule. With a CSV job running, both IsSyncing and an account answer of any type are refused with "msgCsvRunning". With a sync held they show "msgSyncing". Held connection alone shows "msgSyncing", and a free store returns empty. Separately, a successful full sync that finishes during ending should still update synced-at and the dot. No sync or check should start while jobs are being ended.